Keyboard navigation of the main form goes round through a hidden focus holder (Edit11). Tab past the last field of a sheet lands on it and the view jumps back to the top. Shift+Tab from it goes to the last field. Switching to a sheet also leaves the focus on that holder. It takes no typed text, so a user who starts typing after choosing a sheet loses the keys. Tab after the last field should come round to the sheet's first field, and opening a sheet should put the focus on its first field, so typing can start at once.

Today MainWindow::focusNextPrevChild builds the ring by hand. It looks up lastTabStop() from the sheet's tab chain, including the case where focus sits inside the same ItemGroup as that last stop. When the focus leaves that last stop it sends it to focusHolder(), and Shift+Tab on the holder goes back to the last field. That logic is moving into a separate navigation helper that also reports the neighbouring stop, so the window can scroll the next field into view along with the current one. Once that is in place, the ring no longer passes through Edit11. Tab past the last field reaches the first field, and Backtab from the first field goes to the tab bar. A tab switch likewise focuses the sheet's first editable field. On sheet 4 that is PBNumEdit58, because row 911 is computed and is probably skipped.

In this test file three expectations depend on the old ring. First, the wheel test uses clickTab(0) then clickTab(7) to take focus away from the grid. That relied on the tab switch leaving focus on the holder, so it is now unreliable. I put the focus on the tab bar directly instead and reset the scroll bar to 0, so the wheel check starting from the top still holds.

Second, the tab-switch test should pin down that focus lands on PBNumEdit58, that typing "5" fills that field, and that Edit11 keeps its text "Edit11". Third, tabOrderFollowsTheSheet can no longer stop on Edit11. It should stop once focus returns to the first expected field after at least one visit, or when focus reaches an unnamed widget. That checks the wrap-around without counting the first field twice.